A rich label ignores its PictureHAlign and PictureVAlign settings. Its picture is always drawn at the label's top-left corner, so a centred or bottom-aligned picture lands in the wrong place. Rich labels should honour the picture placement they are configured with, keeping the configured alpha.

Right now TOrlRichLabel::Paint draws the picture itself with DrawPicture(Picture, AbsLeft, AbsTop, PictureAlpha). That passes only the absolute top-left and the alpha, so PictureHAlign and PictureVAlign have no effect. Rather than work out the aligned offsets again inside the rich label, I will call TOrlInterfaceObject::Paint(). I expect the base class already places the picture using the alignment properties and the alpha. I still need to check that, and that the base Paint draws nothing else the rich label doesn't want. The text drawing over the words that follows stays as it is. I'll add a comment noting that this differs from a plain label.

The test sets up a 40×30 picture with phaCenter, pvaBottom and alpha 90, then calls DrawAll. It should find exactly one Draw call, at x = 10 + 50 − 20 and y = 20 + 200 − 30, with alpha 90. That pins both the alignment and the alpha, and shows the picture is not drawn twice.